"Esporta WinHelp..." has two registrations today. The export commands claim it whenever the WinHelp exporter is registered, and the RTF commands claim it as well. Which handler runs depends on which set is added last, so the command can open the export dialog instead of running the WinHelp writer. The menu command should always go straight to the WinHelp writer, and the export dialog should only list WinHelp among its formats.

AddExportCommands maps "actEsportaPagine", "actEsportaPagine2" and "actEsportaHtml" to the export dialog. When convert::FindExportFormat(efWinHelp) succeeds it also maps "actEsportaWinHelp" to the dialog. AddRtfCommands then assigns the same id to ExportWinHelp. Both fill the same kind of map, so the last one to write wins, and that depends on registration order, which is fragile. I'll remove the WinHelp entry from the export commands instead of relying on the order. The dialog can still offer the WinHelp format in its list, and the header comment should now say that the WinHelp command belongs to RtfCommands. I'll add a comment in AddRtfCommands noting that it is the only owner.

I'm extending the existing UI test EsportaWinHelpWritesTopicsAndProject. It installs a SetDialogRunner that records any dialog and rejects it, then triggers the action. The test asserts that no dialog appeared, and it still checks that guida.rtf holds a "#{\footnote" topic and that guida.HPJ lists "[FILES]\r\nguida.rtf". A second test, WinHelpCommandHasOneOwner, fills two separate maps from the two registration functions. It asserts that no RTF id appears among the export ids, that "actEsportaWinHelp" appears in the RTF map, and that "actEsportaPagine" is still in the export map. That last check stops the test from passing just because the export map came back empty. The test file needs includes for ExportCommands.h and RtfCommands.h.